The header's notes on versioned records and on the interface number leave two things unclear. One is what happens to a field that a caller's stated size covers only in part. The other is whether interface number 9 already includes the members and fields marked as added in 0.3 and 0.4. Binding authors need both stated plainly so they do not guess wrong.

The size rule says the core copies the smaller of the caller's size and its own into a zeroed record of its own. From that, a field the caller does not know reads as zero. It says nothing about a field that the caller's size cuts through. Yet that field reads as zero, its default, not a mix of the caller's leading bytes and zeros. I should check the implementation to confirm whether a partly covered field is truly read as zero, or whether it needs to round down to whole fields first. The wording I add has to match what the code really does.

The comment on tarven_interface_number only says "9". Readers who see "added in 0.3/0.4" marks may wonder whether those additions need a higher number. I state that 9 covers them. A test should pass a size that ends in the middle of a field and check that the field takes its default.